The memory benchmark still measures the service's old blocking Download call. Real maps now come through the fetch queue, so the benchmark no longer measures the path the program uses. It should stream its 30 MiB body through the same queued fetch and wait a bounded time so a stuck fetch cannot hang it. It should also report a fetch error plainly rather than only checking the file.

Right now each round resets the peak RSS, calls service->Download(url, file), times it, and then checks that the cached file holds exactly BodyBytes through checkBody. Download blocks and returns nothing. A failure therefore shows up only as a wrong or missing file. A hang never shows up at all, because the benchmark waits forever. The shared bench support is gaining fetchMap, which requests the map from the service's queue and runs the event loop until the fetch finishes. It returns a FetchOutcome whose error is -1 with "no end after N ms" when the timeout passes. The delay benchmark is moving to the same helper, and I want this one to match.

I'll switch the call to bench::fetchMap with a generous timeout of 60000 ms, since 30 MiB through a local server should take far less. When outcome.error is set, I report the outcome's text and error code as the problem. Otherwise I still run checkBody. That keeps the existing "downloaded file is wrong" note and the exit code of 1. The header comment should say a map fetch rather than Download. One thing matters for what is measured: MapFetch now buffers bodies up to MemoryLimit in memory before spilling to a temporary file. The growth figure therefore includes that buffer. The 4 MiB target probably still holds, but MemoryLimit needs a look. The run should show growth under TargetMiB and a byte-exact file.